The cover-improvement code, covering the greedy irredundant pass, reduce, last-gasp and the irredundant cover, still works in terms of `WideCube`, a cube type kept apart for lists of product terms. The cube-list helpers are moving to the project's ordinary `Cube` type. The wide-only `LiteralCount` and `CubeContainsRow` helpers go away, and `CubeList` becomes a vector of `Cube`. As a result this file no longer builds against the new headers. It should compile and behave exactly as before, with every term handled as a `Cube`, so that there is one cube type throughout the minimiser.

Today this file sorts, reduces and expands terms that it spells as `WideCube`. The comparators in `GreedyIrredundant` and `Reduce` take `WideCube` references. The results of `SmallestUncovered` are held as `std::optional<WideCube>`. `LastGasp` walks `reduced` and grows cubes through `ExpandCube` as `WideCube` values, and `IrredundantCover` loops over `undecided` with `WideCube`. The cube-list header is switching `CubeList` to `std::vector<Cube>` and retyping `Intersects`, `ContainsCube`, `Supercube`, `Intersection`, `Cofactor`, `CoversCube`, `SmallestUncovered` and `TermBefore` to `Cube`. `ExpandCube` in the expansion file now takes and returns `Cube` too. Once those land, every `WideCube` spelling here either names a type that may no longer exist or no longer matches the element type of the lists it iterates.

The fix is purely a respelling: wherever this file says `WideCube`, it should say `Cube`. I could keep a `using WideCube = Cube` alias to leave this file alone. But that would keep two names for one thing, which is the confusion the refactor is removing, so I retype directly.

One subtlety is `LiteralCount`. The header drops its wide overload, and both sort comparators depend on it, so a `LiteralCount` taking `Cube` has to be visible from somewhere. It probably already exists alongside the `Cube` definition, where the test file now picks up `CubeContains` (it includes `cube_of_multi.h` for that). I need to check that this translation unit reaches that overload through its includes. I also need to confirm it counts `care` bits the same way, since the sort direction (descending in `GreedyIrredundant`, ascending in `Reduce`) and stable ordering must give the same results as before. Everything else is logic I leave untouched: the loops under `control.LongTick()`, the `held < 2` check, and the duplicate check with `std::find`, which needs `operator==` on `Cube`. That equality should exist if `Cube` is already compared elsewhere, but it's worth a glance.

Other files need the same treatment: the expansion code, the cube-list implementation, and the tests, which swap `CubeContainsRow` for `CubeContains`. Any remaining callers of `WideCube` or `CubeContainsRow` across the project need a search.

For testing, the existing randomized checks of tautology, containment and smallest-uncovered against brute-force row enumeration should pass unchanged. For this file specifically, `Reduce`, `LastGasp` and `IrredundantCover` should still produce covers that equal the function on its care rows and cost no more than their inputs. That shows the type swap left the results unchanged.